Several station forms (the count panel, the batch form, the weight form) each build their own "drawn" touch keys and fields by repeating the same widget-attribute setup, and the batch and weight forms also repeat the same key style sheet. The duplicates can drift apart. Keys and boxed fields should be made in one shared place so they look and behave the same on every form.

Right now Form_Count has a local helper, boxedArea, in an anonymous namespace. It creates a ui::TouchArea and turns off WA_TranslucentBackground and WA_NoSystemBackground and turns on WA_StyledBackground, so the area paints its own box instead of sitting transparently over a picture. Form_Batch::key, Form_Batch::row and Form_Weight::key repeat those three setAttribute calls inline. Both key functions also set centered alignment and an identical style sheet built from the palette's panel, border and muted colours and DimmedText. That is the same code in at least four places.

I'll move this into a shared shell/DrawnKey.h. One function, drawnArea, makes a box that paints itself with no styling, which covers Form_Count's buttons and fields and Form_Batch::row. A second, drawnKey, takes the Palette and also applies the centered alignment and the key style sheet, which covers the two key() functions. Form_Count keeps its own styling in createButton, so it only needs drawnArea. Form_Count's boxedArea goes away. Per-form sizing, word wrap and fonts stay in the callers. Anything a test checks should be unchanged: the areas keep their object names, are opaque with a styled background, and keys still grey out through the disabled style. I should also check whether rgb and DimmedText are still used in Form_Batch and Form_Weight once the style sheet has moved out.